When two IDE windows on the same machine use the code templates dialog, saving in one window overwrites the template file with only what that window read earlier. Any snippet the other window saved in the meantime is silently lost. A save should keep what others wrote since this window read the file, apply only this window's own additions, edits and deletions, and then show the merged result in the list. The current selection and editor text should stay as they were.

Today `TfrmCodeForm::SaveSnippets` just calls `FFile.Save`. That call is const and rewrites the whole file from memory: the preamble, then every entry this window holds. Nothing looks at the disk first, so another window's newer entries are dropped. Locking the file or warning on a stale read would keep the lost-update problem or push it onto the user. I would rather have `Save` reread the file at save time and merge into it. It keeps the on-disk preamble and entries byte for byte. An entry changed here replaces the one it was read as. A deleted one goes, which means remembering deletions until the next save. A new entry, or a changed one whose original has vanished, goes last. An unchanged entry that is gone from disk was deleted elsewhere and goes here too. If the write fails, both the file and memory stay as they were.

Because `Save` now changes what `FFile` holds, `SaveSnippets` has to rebuild `lstName` from `FFile.Snippets()`. It keeps the top index within the new count and clears `FCurrent` if its snippet disappeared. `btnDeleteClick` needs its next item index clamped to the new count, since the list may have shrunk.

The existing round-trip test forces every entry to be rewritten by clearing `Raw`. Under a merge, "changed" is probably judged against the code as read, so I'll set `ReadCode` to a value no entry has. That marks every entry changed and rewritten in place. A new test saves "others" through a separate file object, then adds "mine" through the dialog and saves. It should pin down that the file is exactly the other window's bytes plus the appended entry, that "others" now shows in the list, and that the selection still shows "mine" and the memo still shows its code.